If the utility is killed while its test panel is turning the dome, the board's relays stay energized. The next time the utility starts, they are still on. On startup it should switch the board's outputs off, but not interfere when a running dome controller owns the board.

Today frmUtility::Form_Load first checks that no other utility instance is running. It then goes straight to CommPortSet, selects the first tab, and calls UtilityRead. Nothing in that sequence puts the relay board back into a known state. If the process dies in the middle of a test-panel dome move, no shutdown path runs, so the relays that were driving the dome remain latched until something clears them. Load time is the first point at which I can recover, so that is where I add a one-time reset. It goes after the single-instance check and before any comm setup.

I only do this when the INI's DOME/Controller value, trimmed, equals "0". That is probably the configuration in which the utility drives this relay board itself. I open the board library through OpenBoardLibrary with programFolder_ and iniPath_, and I call SwitchBoardOutputsOff on the result. That needs the Epx30sc.h include.

If a controller is running and holds the board, the call should do nothing. That behaviour belongs to the library, and I still need to confirm it there rather than assume it. I also need to check what OpenBoardLibrary returns when the library fails to load, because I dereference its result directly.

A test should pin down three cases. With Controller set to 0, outputs are switched off on load. With any other value, the board is left untouched. A held board is not disturbed.